The headers window opens with the Subject column as wide as the whole list and the other two columns each half that width. From and Mailbox end up off to the right, and the window never fits its lines. It should open at a size that shows all three columns and a useful number of rows. The first new message should be selected and in view. Once the user resizes the window, that size should be remembered across sessions.

Today OnInitDialog reads the list's contentsRect width and sets column 0 to that width and columns 1 and 2 to half of it. The total is wider than the list, so From and Mailbox start out of view. The window's size is never fitted to what it holds, and nothing is remembered. I'll size each column to its contents on show. If the columns don't fit in three quarters of the screen, or in the remembered width, each column shrinks by the same share so all three stay visible. Height comes from the row count, clamped to 20 lines. Proportional shrinking beats letting Subject eat the space. I also need a small minimum size, and a bound to the screen. Scrolling to the selected row has to be queued until the list has its new size.

The size is saved on hide, but only if it differs from the size the window opened at. That way a fitted size doesn't get frozen as a preference. The owning services object needs the profile handed to it, and the profile needs load and save helpers for width and height. For testing, the offscreen screenshot tool needs a desktop-sized screen. A check should confirm that all three columns are visible, that the first new row is current, and that the stored size comes back.